When the trend table is computed over a long range, such as the last thousand draws or the whole history, the footer counts under the count columns run into the hundreds or thousands. The columns stay at their narrow value width, so a count like 489 shows as "48". The columns should widen enough for each footer count to be read in full.

Today ComputeTrendTable builds the table, finishes with the hot/warm/cold summary, and shows Lbts. Nothing looks at the width the footer text needs. A value column is sized for a short value, and its footer cell cuts off anything wider. After building the table I will measure each footer count and widen only the columns that are too narrow. I will take the view info's canvas, give it the grid's font, and for each column with a footer summary item (found through IndexOfLink) measure FooterText and add padding. That padding is CountTextPadding, 10 pixels, to cover spacing, border and text margin. Columns wide enough already stay as they are, so short ranges keep their layout. If the view info has no canvas yet, I skip the step. The widening runs inside BeginUpdate/EndUpdate so the grid relayouts once.

The test opens the page, sets startcom to the issue 1000 draws back, ticks RwLchk, and runs BitBtn2Click. For columns 0 to 4 it checks that each width is at least the measured count text plus 8, which is 4 pixels a side and less than my padding. It also requires that the largest count exceeds 99, so the check really covers three-digit counts.